The chart view tests keep their own copies of the small helpers they all lean on: waiting for the event loop to settle, building a simple corner-to-corner XY graph, and showing a graph on a chart of a given size in the font the recorded numbers assume. Other chart tests need the same helpers and would otherwise copy them again, so they would drift apart. The wanted outcome is one shared set of these test helpers that every chart test uses, with this test behaving exactly as it does today.

Right now this test file defines `settle`, which sends posted events and processes events for ten rounds, and `xyGraph`, which builds a `ChartModel` set to `Show` and `XYLine`. `xyGraph` takes the axis ranges and tick counts, has one data set running from the lower corner to the upper one, and when depth is on the line starts at y of zero. It also defines `drawnAt`, which gives a `ChartView` a 10-point DejaVu Sans font, resizes and shows it, settles, then renders the graph. The file also declares `ChartModel` as a metatype. These helpers are file-local because they sit in an anonymous namespace or in the test file itself, so no other test can reuse them.

I'm moving them into a shared support header, `chartsupport.h`, under a `charttest` namespace. This file then includes that header and brings the namespace in with a using-directive, so the existing calls such as `xyGraph(-0.7, 0.5, 12, -1.4, 1.0, 12)` and the `drawnAt` calls don't need to change. I prefer this to a shared base test class because the helpers are free functions with no state. I also need `Q_DECLARE_METATYPE(ChartModel)` to live in one place, since a second declaration in another test file that includes the header would clash. So it probably moves to the header as well. Helpers that only this file uses, like `pixelsOf`, `baselineOf` and `textsShown`, stay here.

Whatever the header provides has to match the old bodies exactly: ten settling rounds, the DejaVu Sans font at size 10, settling before `render` and not after, and the depth start point at zero. The data-driven rows that pass `ChartModel` through `QTest::newRow` must still compile, which depends on the metatype being declared. The existing test results should not change at all. No new test is needed, only a clean build and the same results.